The results window spells out its six report actions (the personal, group and summary diagnostic cards and their "new" variants) one by one. Each has its own hard-coded name, caption, tag and icon, and the same names are listed again wherever the reports are put into the menu or retitled. Adding or reordering a report means touching several places that can drift apart. The report actions should come from the program's single report table. They should keep their object names, tags and menu order, and they should stay disabled until report generation exists.

Today the results window holds six QAction members for the reports. BuildActions creates them with a helper that takes a C string name, a caption, a tag and image 28. A loop then disables them along with the copy, quick-answer and level-editor actions. BuildLayout adds them to mnuReportsItems in a fixed order: profile, group, group 1, summary, summary 1, summary 2. The tags therefore run 0, 1, 3, 2, 4, 5 in the menu. ApplyTerms has its own list that pairs the actions with strings. Every report is described in three places.

There is already a report table in reports/uRVReports.h, and each row gives an ActionName, a Caption, a Kind and an ImageIndex. I will build one action per row and keep them in a vector of pairs of report pointer and QAction, in table order. The menu loop then iterates that vector instead of a hand-written list. I choose a vector over a map keyed by kind because the menu order is not the kind order, so the table's row order has to be the menu order. The public report action members go away. Anything that needs a specific action finds it by object name, and that works only if ActionName matches the old names exactly. The make helper takes a QString so it accepts both the table's names and QStringLiteral for the remaining actions.

Enabling moves out of the one-off loop in BuildActions and into an UpdateActions override. For now that override keeps the reports, copy, quick answers and level editor disabled and leaves help enabled. ApplyTerms still needs to be rewritten over the vector, and the header needs a forward declaration of TRVReport. While I'm here, the profile and quest tree text lambdas swap inline literals like "LAST_NAME", "BORN", "MARK" and "ORDER_IN_QUALITY" for the shared key constants. The handler wrapper is renamed from RunFormHandler to RunOperation.

A test should read the actions in mnuReportsItems and check their object names and QmTag values against the expected order, 0, 1, 3, 2, 4, 5. It should then choose a group, a level, a criterion and a child, and check that every report action and the three unfinished actions stay disabled while help is enabled. The existing menu test has to look actions up by name instead of through the removed members.